Picking a model from the model list does its work twice: the model's description is selected again although the selection has just been handled, and the forms are refreshed twice in a row. Selecting a model should select it once and refresh the forms once.

Today OnModelSelected stores the name under "MCU" in the profile and then calls LoadModel, which calls doc_.SelectModel(doc_.ModelName, profile_) again, shows the model, reopens the model's last file when nothing is loaded and pastFirstLoad_ is set, and ends with RefreshForms(false). OnModelSelected then calls RefreshForms(true) straight after. So the forms are refreshed twice, and the model is probably selected a second time, since the earlier part of OnModelSelected with its early return most likely already handles selection and failure. LoadModel's bool result is ignored here anyway.

I want to keep only what follows a selection: ShowModel, the last-file reopen with its FilePath and pastFirstLoad_ guards, and setting pastFirstLoad_, in a private FollowSelectedModel, and let the caller do the single RefreshForms(true). I also drop the public LoadModel and its comment from the class declaration, so I still need to check that nothing else calls it. A test should show that one model pick causes exactly one selection and one form refresh, and that the last file reopens only when nothing is loaded and it is not start-up.